When a parameter file is written, the company name and device location go into the header exactly as typed. If either contains a line break, the header splits across several lines. A crafted value could even put what looks like a section such as [MODEL] into the file. Each header text should stay on its own single line, and the file should still load normally.

WriteParameterFile builds the header through ProfileTextWriter::addLine. It joins "Company name: " with m_state.CompanyName as it stands, and does the same with DeviceLocation. A CR or LF inside either value therefore breaks the header into extra lines. A line like "[MODEL]" followed by "ID=..." could then pass for a real section when the file is read back. I prefer cleaning the value at write time over making the reader skip header lines. Other tools benefit too, and the operator loses nothing, because the text stays readable. I'll replace each \r and each \n with a space rather than drop them. "Hall\n2" becomes "Hall 2", and a CRLF pair becomes two spaces. I'll put this in a small helper in the anonymous namespace, next to kTimeFormat, so both header fields share it. Tool Version and Date come from code, not the operator, so I'll leave them alone.

While here, Environment::now is a std::function that may be empty, and the Date line calls it unconditionally. The constructor should fall back to QDateTime::currentDateTime, and the comment on now should say so. The test will set R410-A, give both fields line breaks, and write with "=" as the separator. It should check that the file starts with exactly "Company name: Acme  [MODEL]  ID=R412-A_000000\r\n" followed by "Device location: Hall 2\r\n". It should also check that ReadParameterFile still returns Loaded.